The origin check lets a program start at any address below 2^32 and complains only past FFFFFFFF, yet the instruction set addresses far less. It should reject any program whose bytes would lie past the instruction set's last address, and its message should name that address.

Today originRoomProblem reads the origin as a 64-bit value and accepts it when origin + size is below 2^32. Its error says the program "runs past FFFFFFFF". That limit only reflects how many hex digits the origin field can hold. It has nothing to do with the machine, which probably has a much smaller address space. As a result, an origin well beyond the real last address is accepted. The strict comparison also rejects a program whose last byte lands exactly on the final address. I will take the bound from the ISA's address-space definition instead of hard-coding a number here, so the check and the message cannot drift apart.

The new rule accepts when the origin is below the space and origin + size is at most the space. This lets the last byte sit exactly on the final address. Testing the origin first keeps an oversized origin from slipping through. The message prints the space minus one. I still need to check how the cast to Address handles very large hex inputs. Tests should cover four cases: a fit that ends exactly on the last address, one byte too many, an origin beyond the space, and the exact message text.